The twips helpers in the UI namespace are named in PascalCase (TwipsToPixels, TwipsRect, TwipsSize). That clashes with the lowerCamelCase style now used across the UI code, where HelpViewer and CalculatorWindow are moving their methods and helpers to names like showManual and fitRadioCaption. The helpers should follow the same convention so the codebase reads consistently. Their behaviour and rounding must not change.

This header holds small inline conversions from twips to pixels. TwipsToPixels rounds twips × dpi / 1440 with std::lround. TwipsRect takes its width and height from the rounded far edges, so controls that touch in twips still touch in pixels. TwipsSize converts each dimension on its own. None of that is wrong; only the names are out of step. The rest of the UI is dropping PascalCase, which reads as carried over from an older form style, and using lowerCamelCase instead. HelpViewer's constructor, textBoxSize, and probably the CalculatorWindow placement code all call these helpers.

I'll rename the three functions to twipsToPixels, twipsRect and twipsSize. The internal calls inside twipsRect and twipsSize change with them, and the bodies stay identical. I won't keep the old names as aliases, because that would leave two spellings in use. Every caller has to be updated in the same change. HelpViewer is covered, and the other files that include Twips.h still need a look. It is a pure rename, so the existing tests should only need the new names. They should still check the edge rounding: twipsRect(left, top, width, height) should give exactly the same pixel geometry as before.